Each printer-driver test suite (Elzab, Farex, Posnet, Kasa Posnet) carries its own copy of the same helpers: readable gtest printing of QString and QStringList, a QCoreApplication environment, a "message of the thrown Exception" capture, and journal-file reading. The copies are starting to drift. These helpers should live in one shared place, so that every suite behaves the same and new suites don't paste them again.

In the Elzab suite, ElzabDevice defines journal(), which opens journal.txt in the temporary dir and returns its UTF-8 text, or an empty QString if the file cannot be opened. It also defines a static raised() that runs a callable and returns the message of any vkp::Exception it throws, or an empty QString if nothing is thrown. A file-level PrintTo for QString also sits before the vkp namespace. Farex has the same journal and raised helpers. The two Posnet files and the Kasa Posnet file also copy a QStringList PrintTo, and the Posnet and Kasa suites each copy a QtEnvironment that differs only in the application name. The copies have already drifted: Posnet's raised is a non-static member, while Kasa's is static and is called as KasaLink::raised from plain TEST bodies.

I am moving all of this into one header, support/qttest.h, inside a test namespace. It holds raised, fileText(path), a QtEnvironment that takes the app name, and probably the PrintTo overloads, since the copies here are dropped. The header must keep those overloads where gtest can find them. Each suite that had raised pulls it in with a using-declaration, so calls inside fixtures need no change, and journal() reduces to one fileText call. The KasaLink::raised call sites have to become plain raised. A missing journal must still come out as an empty string. Tests of the header itself should cover that, and raised returning an empty string when nothing is thrown.